The scanner that walks article text looking for encoded attachments does not recognise yEnc. A post whose body carries a "=ybegin " block is left undecoded, so the binary is lost. Such posts should be decoded to their named file, with any preceding text kept as its description.

Today Scanner::handleLine knows uuencode headers through isUuHeader, with special handling for unnumbered posts and the description text around them. A "=ybegin " line matches none of that, so the yEnc data is treated as ordinary text. I plan to check for that prefix first in handleLine. On a match I close the open description and hand the line to saveYencPost together with m_decoder, m_reader and m_descriptionPath, and I OR its result into m_result. Then I clear the description path, set m_collect to false and return nullopt so scanning goes on.

I handle yEnc as its own case rather than fitting it into the uu part-numbering logic. yEnc names its own file and parts, and like an unnumbered post, more may follow in the same body. The MIME side probably needs to send text parts that begin with yEnc data to this scanner. A test should decode a multipart article whose yEnc text part matches byte for byte. The preceding text part should become the description, and no CRC complaint should appear in the log.